Every windowed feature's column path repeats the same staging bookkeeping by hand. LinearSlope, Kama, LookbackReturn and the range-volatility features each reserve, begin and stage their inputs, mark the complete windows, run their formula and commit. Because of this, writing a new windowed feature means copying that bookkeeping and risking small differences. The wanted outcome is that a feature supplies only its inputs or terms and its window formula, and its column results still match its streaming step on every path.

LinearSlope::step_columns does every step itself today. It calls reserve and begin on pairs_, then memcpys both input columns into the staged buffers after the lookback. It ANDs the two valid flags into staged_valid, marks out[0].valid with complete_windows over window_, copies that mask into out[1].valid, runs the regression kernel and commits. Kama, LookbackReturn and the range-volatility base hold near copies of this sequence with small variations. Kama adds one extra slot to its window, LookbackReturn marks bars by its own formula, and some features fill the outputs past the first as missing.

I am moving that sequence into one shared driver, run_window. It takes the staged window, the bar count, the outputs, the number of outputs the kernel writes, a marking rule, an entry source and a kernel lambda that receives a StagedRun. A callback per feature keeps the formulas where they are, and the driver owns staging, marking and commit. For LinearSlope the kernel reads r.values[0], r.values[1], r.bars and r.span, and writes both outputs. The driver probably needs to copy the complete-window mask into the second valid column before the kernel runs, and the kernel clears it where the regression fails. I need to confirm that r.span equals window_ here, even though Kama's span is window_ + 1. A test should build a new feature from only a term and a formula and check it against update() for several window sizes and on every path. Another test should pin down that begin(bars) reserves its own room and stages the history ahead of the run.